When a job's folder cannot be written, the read-only advice tells the user to copy the folder elsewhere and open the job there. It does not say that a lock file copied along with the folder will block that opening. The advice should tell users to delete the job's lock file in the copy first, so the workaround actually works.

Today WritableAdvice() builds the same advice for every job. It says to make the folder writable and reopen, or to copy the folder together with DataFile to a writable place, start the program there with vardenel --data, and open the job. A job's lock file is copied with the folder, and that lock names the file it was made as. The copy's lock is therefore refused as one whose window cannot be seen, so the suggested route fails. The lock file name depends on the job, so WritableAdvice needs the job name. I give it a job parameter and add a sentence telling the user to delete "<job>.lock" in the copy before opening. Placeholders shift, so kPickAgain becomes %3.

Every caller has to pass the job: ReadOnlyFolder, lockJob when opening, and resolveCutSave. NewJobWritableAdvice is the advice for new jobs, and I leave it alone. The GuardTest expectation for a read-only folder must include the new sentence with "J.lock" for job J.